The options panel does not always offer the right buttons. When the panel is built again because a message shown over it has closed, it loses Help, even though Help was there when it first opened. Help should appear exactly when the bar's help button would be usable: the screen or game has a help text, and the box shows nothing else. That rules out Help over the help itself and over the extra menu. Stop still depends on a running game, and About is always offered. About's OK should also close the box and return the focus to the control the box opened on, not reopen the panel.

Today `COptionsWnd::CreateControls` decides on Help in two steps. It reads the live state of the trainer's top-bar help button and needs it to be something other than `CE_BS_DISABLED`. It then scans the message box's stack for entry 1, the help, so Help is not offered over itself. The scan is fine. Reading the button's state at the moment of building is the weak part. When an entry shown over the panel closes, the panel is rebuilt, and at that instant the help button can still be dimmed by the entry that just went away. The rebuilt panel then drops Help that it had when it opened.

I want the decision to come from the box, which is the real source of truth, not from a button whose state lags behind. The rule becomes: offer Help if the trainer has a help button, slot 1 of the box holds a help text (`IsMsgEmpty(1)` is false), and the box's stack is empty. One empty-stack check covers the help itself and the extra menu alike, and probably any other entry, which matches when the bar's button is usable.

I'll pull this into a small helper in the anonymous namespace so `CreateControls` reads as one line next to About. I'm not patching the state check with a special case for rebuilding. That would keep two sources of truth, and every road into the panel would still have to be reasoned about separately. I should still check that the stack really is empty while the panel is rebuilt on the paths that matter, since the new rule depends on it.

About changes as well. At present `ShowAbout(opener)` records the opener with `SetPanelOpener`, so About's OK rebuilds the panel with the focus on About. That round trip is exactly where a panel is built again in awkward circumstances. I'll have About save the options, close the panel with `ShowMsg(TP_OPTIONS)`, and then show entry 2. About's OK then closes the box onto the screen beneath it, and nothing of the panel is touched afterwards.

`ShowAbout` no longer needs the opener, so its signature and the `CMD_OPTIONS_ABOUT` case in `ProcessMessage` both shrink. Whether anything else still uses `SetPanelOpener` needs a look before I decide whether it stays. The existing test expecting About's OK to bring the panel back has to go, since that behaviour is being removed on purpose.

The new test should walk every road into the panel on the trainer, with the host standing in for the games manager, and compare the set of buttons against the situation:
- From the screen with a help text it should show Help and About; without a help text, only About.
- During a game, including after pausing, it should show Stop, Help and About.
- Over the game's help it should show Stop and About.
- Over the extra menu it should show only About.
- After About, it should show the same buttons as a fresh open.
- After Help and its OK, the same again.
- A panel rebuilt when a message over it closes should show what it had at opening, both on the training screen and in a game.

The About road should also check three things: the panel is gone while About shows, About's OK leaves the box hidden, and the focus returns to the bar's menu button the box was opened from by keys. The trainer should be recreated for each case so no state leaks between roads.